The metronome window's Qt front end carries its own machinery for news from the timing thread. It has a synchronous channel and a bridge that forwards MIDI errors, beat notices and blinker frames, plus a private owner interface the engine calls back into. The window has to close that machinery by hand on close and on destruction. The core dialog should own the handling of engine news instead. The window's only job should be to get the dialog running on its own thread when the engine asks, and to tell it when the window is closing or being destroyed.

Today MetronomeWindow holds a SyncChannel and an OwnerBridge built on it, and it privately implements OwnerWindow. ShowMidiError and OnBeatPlayed forward into the dialog, and EngineRunning asks the player whether it runs. The bridge is also handed the main blinker widget after the controls are built. On closeEvent and in the destructor the window closes the channel and clears the bridge's blinker pointer so nothing late reaches a widget. Every front end has to repeat this, and the ordering rules live in the window rather than in the dialog, which owns the engine. The tests show the same cost: they need a QueuedOwner that replays notices by kind.

I am moving the queue into the dialog. The engine posts what it has and asks the host for a wake through a new WindowHost call, RequestWake. The window answers with a WakeNotifier member whose callback runs m_dialog.OnWake() on the window's thread. The notifier must be declared before m_dialog so it outlives the engine, which the dialog builds first and destroys last. The dialog no longer takes an owner in its constructor. In closeEvent the channel and bridge calls go, and m_dialog.OnClose() now also cuts off engine news. The destructor calls a new m_dialog.OnDestroy() before the widgets go. EngineRunning and the blinker hand-off disappear, and the bridge and channel headers are dropped. Whether other front ends still construct the dialog with an owner needs a look.

The edge cases to pin down are late posts and where errors are shown. A frame posted by a run that was then stopped must not light the blinker again when OnWake runs. Posts after close must reach nothing. A send error must not appear until OnWake runs on the window's thread. The blinker test should hold the clock just after the first beat, check that a wake was requested and the frame is still 0, then call OnWake and expect 8.